Fetching the software update catalog waits for the whole body to download before any reading starts, so the parse adds its full time to the transfer. Reading should overlap the download. A catalog that turns out not to be a dictionary should stop the transfer early rather than finishing it. The candidates and "no" lines must stay the same as before.

Right now fetchInstallerProducts calls http.fetch, which holds the entire catalog in a string. Only then does it pass the body to readCatalog. The streaming reader already works in one pass, so waiting for the full body adds nothing and costs time. I'll use HttpClient::fetchPieces and feed each piece into a CatalogStreamReader. The callback records when append refuses and returns false, which ends the transfer. A stopped transfer reports a failure, so I need to tell that case apart. When the reader refused, I must not report "Could not fetch". I let finish() give the NotADictionary outcome instead. Only a fetch failure without a refusal keeps the old error message.

finish() replaces readCatalog, with the same printLine callback. The tests should read each body in pieces of 1, 4093 and 1 MiB bytes and expect the same result as the whole read. They also need a catalog of several MiB where products are split across pieces. The fuzzer should use piece sizes taken from the input.